The tool's data lives only in the device, with no archive on the PC that keeps it. We want a local archive that syncs the tool's cycles and history, shows progress while syncing, and reports plainly when it is damaged, too new, cannot be opened, or is busy. The build's module boundary check must accept this new feature and its forms, which it rejects today.

The module layout check sorts every folder into the longest row of allowedDependencies that is a prefix of its path. A folder without a row fails on purpose, so a new module has to be declared before it can build. For the archive, that means adding two rows. The first is "archive", the logic, which depends on platform, texts, link, report, curves, status, params and service. Those are the pieces it reads from or reuses: the tool's cycles, curves and status over the link, and the report. The second is "archive/ui", whose forms get Core plus "ui", "report/ui" and "curves/ui", so they can show reports and curves for archived cycles. I also add "archive" to Core, because it builds without widgets and the forms sit above it. I leave "production" out of its allowed list so the archive stays independent of the production flow.

I could give archive the whole Core, but a narrow list keeps accidental coupling visible, the same way the other logic rows do. "app/ui" has to list "archive/ui" so the main window can open it. The new texts for damaged, too new, busy and sync progress go in the text id table, and Count goes up to match. A test should confirm that the archive folders pass and that an include from archive into production still fails.